The canvas can fill a rectangle only with a packed alpha colour. Code that already holds a native RGBA colour (red, green, blue and alpha as fractions) cannot fill with it directly and has to convert it first. We want a direct fill with the native colour, inside a scene. A colour with a non-number component should be rejected with "Color invalid", not drawn.

Today FillRect2 converts a TAlphaColor through ColorToCGComponents. It then does the whole cairo sequence inline: save, set the RGBA source, new path, rectangle, fill, restore. A second fill taking a native::TRGBAColor on an integer TRect would repeat that sequence. So I'm pulling it into a local helper that takes a device rectangle and a colour, and having both FillRect2 and the new FillRectNS call it. For that I need a small colour value type that mirrors CGRect: doubles for red, green, blue and alpha, alpha defaulting to 1, and a defaulted equality so tests can compare it.

The conversion from the native colour belongs next to ColorToCGComponents in the header. If any component is NaN, it raises EInvalidArgument "Color invalid"; otherwise it passes the components through unchanged. FillRectNS, like FillRect2, returns quietly when there is no context, so nothing is drawn outside a scene. The integer rectangle goes through toRectF and RectToCGRect, so its right and bottom edges are exclusive.

Tests should pin down several things. A red fill covers exactly its rectangle. Half-transparent black over white gives grey near 0x80. A NaN red component raises "Color invalid". Blue converts to {0,0,1,1}. After EndScene, a fill leaves the pixel white.